Levels today have no notion of a puzzle. There is no name, no task, no goals that a play can meet, and no stored solution. A play cannot tell whether the level was solved, and the turn-button presses a player makes are neither kept nor replayable. We want a level to carry its goals and a solution, saved with it. Each play should be judged against those goals as it runs. The presses of a play should be recorded, so a solving play can become the stored solution and that solution can later be replayed exactly, including headless, without the user's mouse interfering.

At present TMap::Step does nothing more than advance the world and gather input. When playing, it frees the lasers, steps the world unless paused, updates objects, ropes and laser traces, and hands the live mouse position to GameForm->Update. Play rebuilds the world from the editing poses, clears the game form, runs one Step and then adds the turn buttons. Nothing counts ticks, nothing remembers which button was pressed when, and no check runs against a goal. That is why solutions cannot be stored or proved.

The map will own a TPuzzle, a TSolvedCheck and a TTurnPresses, plus a PlayTick counter. Step increments PlayTick first. Play's own initial step therefore counts as tick 1, which matches the header comment, and paused ticks count too, so a replay lines up with the original play regardless of pausing. I need to know whether the world actually stepped, so I capture stepped = !Paused and pass it to SolvedCheck.Tick; a paused tick should not count as progress toward a goal. GameForm->Update apparently reports when a button fired. When it does, I record the clicked buttons with the tick. After that, ReplayDuePresses fires any stored presses due at this tick, and only then is the goal check run, so the check sees the full tick.

For a play no one watches, the user's clicks must not count. Rather than adding a branch inside the form, I feed it a position of INT32_MIN / 2 when TakesMouse is off. Halving keeps any offset arithmetic in the form's hit tests clear of overflow, though that is worth a look. Play clears Presses.Replaying and delegates to a private StartPlay. PlayReplaying will probably fill Replaying and then call StartPlay too, so that a normal Play never inherits a stale replay. StartPlay resets PlayTick, clears the recorded presses and starts the check before its first Step, so tick 1 is already judged.

Deletion and New have to keep the puzzle consistent. DeleteObj and DeleteRope make the puzzle forget goals naming the freed pointer, and when it does, the solved state is reset, since it no longer describes the current goals. DeleteObj also makes Presses forget any press tied to the object. New clears all three and zeroes the tick. Tests should pin down the following. Play's first step is tick 1. A press recorded at tick T replays at tick T. Paused ticks advance the count but not the goal check. With TakesMouse off, no click lands. Deleting a goal's object drops the goal and the solved state.